The sources do not follow one consistent layout. Some lines and comments run past the column limit, while others are wrapped short of it. Includes and trailing comments are not aligned or sorted the same way everywhere. The code should be reformatted to one uniform style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the comment above the declaration of Mostra has a first line that runs well beyond the width the rest of the file keeps to. The declaration itself breaks before `const Testo& t`, even though that parameter fits on the first line. The other files show the same drift. Some statements are wrapped early and others overflow, the include of ColoreRGB.h comes before Grafica.h, and trailing comments are padded unevenly. The cause is hand formatting instead of one formatter configuration applied everywhere.

I am not editing by hand case by case. I am running the project's formatter over the whole tree so every file ends up with the same wrapping, include order and comment alignment. Here that rewraps the comment at the column limit and moves `const Testo& t` up, leaving `bool con_figura = false` on the continuation line. The matching definition has to take the same shape. No meaning changes: the signature and the default argument stay exactly as they are. The existing tests should still pass unchanged, and a formatter check in dry-run mode is what should pin the layout down.